Quellin (and Brisvane) keep their settings file next to the executable, which fails or is surprising when the install folder isn't writable or is shared. Settings should live in a proper per-platform location, and the About box should show which settings file is in use, so operators can find it.

Right now main hands QCoreApplication::applicationDirPath() straight to TerminalListWindow as the settings folder, so Quellin.ini always sits beside the binary. I want the folder to come from a shared resolver in platform/qt that takes the application directory and the ini file name, and returns a result whose folder member is used. The application directory still goes in, probably so an existing file there can keep being used. Brisvane's main gets the same treatment with "Setting.ini". I also set the application name to "Quellin" first, because a per-user config path is probably derived from it.

The About dialogs take the resolved settings path and show it in a selectable "aboutSettings" label. TerminalListWindow and MainWindow pass m_settingsFile.path() into them. Tests should pin the label text to "Settings file: " followed by the actual Quellin.ini path the window uses, plus a fixed path check for Brisvane's AboutDialog.